When `lvsim live` is stopped with Ctrl-C or SIGTERM, it does not end the way closing its window does. The session report never prints, and the device's settings folder stays behind in the temporary directory. A second problem shows up when the simulated phone is turned back and forth: the process's memory grows with every turn and is never given back. A signal should end the window just as closing it does. A signal the process was started with ignored should stay ignored. Repeated turns should not keep growing memory.

Today the live window's run loop only leaves when `done_` is set by an SDL event, when the script's `exitAfter` time passes, or when the user closes the window. SDL installs its own SIGINT/SIGTERM handlers and turns them into quit events, but I would rather not depend on that. I want the loop itself to see the request, after it has pumped events and before it runs the session on. The existing break on `done_` is the natural place for that check. From there the normal path runs: the "frames drawn in" report prints and the session tears down its settings folder.

I'll write a small RAII class, `QuitOnSignal`, held as the window's first member so it is set up before anything else and restored last. Its handler only stores to a `volatile std::sig_atomic_t`, which is all a handler may portably do. The loop polls `requested()` next to `done_`. The constructor reads each previous disposition with `sigaction`. If a signal was SIG_IGN, for instance under a shell that ignores SIGINT for background jobs, it leaves that signal alone. The destructor puts all the previous actions back, so code that runs after the window sees the handlers it had before. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` so that SDL does not install its own handlers over mine. Because the flag is static, a second window in the same process would see an old request. That does not happen today, but I'll note it.

The memory growth on turning has a different cause. `present` re-renders at the new size after a refit. The old-size frame buffers are freed, but glibc keeps that memory in the heap, fragmented between smaller live allocations. Frames of the new size don't fit in those holes, so each turn takes fresh memory. Pooling buffers across sizes would add complexity for a case that happens rarely. Calling `malloc_trim(0)` once, right after the first frame at the new size is presented, gives those pages back to the system. I'll add a `refitted_` flag that is set where the window refits and resizes. `present` then consumes it with `std::exchange` so the trim runs only once per turn, not once per frame. This is glibc-specific, through `<malloc.h>`, which is acceptable for this Linux/SDL tool.

I also need `<signal.h>` for `sigaction`, `<csignal>` for `sig_atomic_t`, `<iterator>` for `std::size`, and `<utility>` for `std::exchange`. The `kSignals` array is `static constexpr` and the flag is `static inline`, so neither needs a separate definition.

The Xvfb test should now end the process with SIGTERM once the last scripted picture exists, not with `--exit-after`. It should keep a `timeout -s KILL` as a backstop against a hang. It should then check three things: the exit code is 0, the output contains "frames drawn in", which proves the orderly path ran, and a private TMPDIR is empty afterwards, meaning no settings folder is left by the restart or by the end. The leak-check opt-out and the Xvfb prefix can move into shared constants, since the command line grows.

I should also confirm that no other code path relies on SDL's own signal-to-quit conversion. And I need to check that the exit code is 0 rather than a signal status, which should hold because we return normally.